The panel tests reach the optimizer window's controls through string-keyed lookups such as option("OptionCache3") and list("ListMonitor"). A misspelled name only fails when the test runs, never at compile time. Tests should reach each control as a real member of the window, so that typos and renames are caught by the compiler. The include should also use the project-rooted path like the other test files.

Today HiddenPanelsKeepTheirContents finds its controls by name. It uses window().option("OptionCache3"), list("ListMonitor") and slider("SliderCPU"), both to set values and to read them back after switching from FrameCACHE to FrameRAM and FrameMonitor and back again. Those string accessors are being retired in favour of typed members on RamDef. The sibling tests already use them: OptionCache3, ListMonitor, Check2, AttivoWeb98, and MySalva.Click() in place of Fire. Where a name really is data, such as a table of control names, the siblings switch to Named<T>(name). That does not apply here, because every name in this test is fixed, so direct members are the natural form.

The test's intent does not change. Panels that are only hidden must keep their state, which means the option stays true, the list holds exactly one item and the slider reads 20. Only the way each control is reached changes. The include moves to "tests/optimizer/ramdef_fixture.h" to match the project-rooted include paths used elsewhere in this rework. I should check that ListCount still returns something that compares equal to 1. Other tests in this file that may still call the old accessors probably need the same rewrite.